Running blocking local filesystem work from the transfer coroutines is handled inconsistently. Upload and download each carry a private copy of the same helper, and the job that checks the upload source has its own awkward try/catch. I want one shared way to run these jobs, where an exception from the pool always becomes a LocalIo failure, so the callers look and behave the same.

Right now ensure_local_directory_async wraps core::async::blocking in a try block. It does co_return from inside that try with the awaited result, and co_return fail(K::LocalIo) from the catch. The upload and download files each define their own on_pool template with the same shape. perform builds its result into a Bytes variable named checked from inside and outside a catch. I want every call site to follow one shape. The try block should cover only the co_await. The result goes into a std::optional. The decision to pass it on or map it to LocalIo happens after the handler. That keeps co_return out of try and catch entirely, and a shared helper can use the same form. The job lambda gets built before the try, so moving path and cancel into it cannot throw inside the handler's scope.

The two outcomes must stay distinct. If blocking throws, out stays empty and the caller gets LocalIo. If the job returns an error such as Cancelled, that error passes through unchanged. A test should cover both cases, plus a success case. The other files then drop on_pool and the inline try/catch and call the shared helper instead. Where that helper should live still needs a look.